The measured track gets slower to draw the longer a flight runs, because every redraw goes over the whole track again. After an hour the view should redraw as cheaply as after a minute, and exported images should still get the track as real lines. Two layout problems also need fixing. "Fit" can put the path under the scale and the axes at the bottom of the view. Step numbers on or next to the start often find no free spot and are left out. Where each step label goes should also be something a test can check without looking at pixels.

At the moment `paint` calls `paintMeasured`, which runs `drawnTrack` over all of `mScene.measured` on every paint. That function builds a fresh per-pixel bit array and walks every point, so each redraw costs time in proportion to the whole track. States come in up to 30 times a second, so on a long flight the view spends more and more of each frame on points it has already drawn. Export goes through the same `paint`, which makes it hard to speed up the screen without affecting files.

My plan is to keep the screen's track in an offscreen layer: a `QImage` at the device pixel ratio, plus a reducer that feeds only the new points onto it. I'll turn `drawnTrack` into a stateful `TrackReducer`. Its bit array, previous point, pad and kept/inside flags carry over from one `feed` to the next, so a stretch that continues across two feeds is still joined from where it left off. Caching only the finished polylines would not be enough, because deciding whether a new point lands on a fresh pixel needs the old bit array. `paint` gets a `Target`. Screen paints use the layer. File paints still call `drawnTrack` and draw vectors, so SVG export stays resolution-free and never touches the cache. The widget's `paintEvent` passes `Target::Screen`, and the window's export passes `Target::File` for both views.

The layer has to be rebuilt whenever its pixels stop matching the view. That happens when the size, `centreCm`, `pixelsPerCm` or pixel ratio changes, or when the track is shorter than what has already been drawn. Comparing lengths misses one case: the track is cleared and then refilled past its old length before a repaint. So the scene gets a `measuredResets` counter, which the window increments when it clears the track. An empty track resets the layer. `painter.device()` may be null, and then I'll assume a ratio of 1. The "where it is now" dot is still drawn live on top of the layer. Single-point runs become a thick point drawn with the pen instead of an ellipse, because that is cheap to draw on the layer as well.

For step labels, the mark collection and label placement move out of painting into `stepMarks(size, font)`. That lets a test read back each mark's text, heading and label rectangle. `paintFrame` is changed to take a nullable painter plus a font, so the frame can reserve its space without drawing anything. The start's reservation now also covers the arrow head. If none of the four corners at `kLabelGapPx` is free, placement tries the same corners again at a wider gap, which moves labels that sit on the start clear of it. Flip circles are then drawn in their own pass over steps that are accepted and are flips. I should probably check that `accepted()` picks out the same flips that `marked()` used to, so none go missing or appear where they shouldn't.

For fit, `fittedState` fits into the widget height minus a bottom band. The scale and axes sit at `height()-12` and `height()-16`. It then moves the centre up by half the band, in centimetres at the fitted zoom. The height is clamped to at least 1 so a tiny widget doesn't produce an empty size.

Tests should check several things. First, feeding a track in two parts gives the same polylines as feeding it all at once, including the join point. Second, a pad change still breaks a line between feeds. Third, clearing the track and refilling it past its old length redraws the layer. Fourth, `stepMarks` labels never overlap each other, any mark, the start or the frame texts, and a mark on the start gets a label at the wider gap when one fits. Finally, after fit the projected bounds sit above the bottom band.